The GDI tests are hard to read and maintain. Differences between the native build and the Windows build that runs under Wine are handled with `#ifdef _WIN32` blocks. Because of that, whole tests vanish from one build, and the compiler only ever sees one branch. Pixel and byte checks are written out one `EXPECT_EQ` per value, so when one fails the message says little about which pixel or byte went wrong. I want these tests tightened up. Platform differences should be expressed in ordinary code, related checks should be compared in one go, and every test should build on both platforms, with only Wine-specific assertions skipped where needed.

Today this GDI test file handles Wine's deviations with preprocessor blocks. In `OnlyMonochromeOrDisplayFormatBitmapsFitAMemoryDc`, the 32-bit skip sits inside `#ifdef _WIN32`. `SelectedBitmapIsNotDeleted` is wrapped whole in `#ifndef _WIN32`, so the Windows build never compiles it. The Windows build is the one that runs under Wine, and Windows documents that a selected bitmap cannot be deleted while Wine deletes it anyway. Neither build type-checks the other's branch, and when the bitmap test is compiled out, the assertions that do hold under Wine go with it.

The shared header is gaining `kWine`, a constexpr bool set from `_WIN32`. With it I can write `if (kWine && depth == 32) continue;` as ordinary code. For the deletion behaviour, I'm merging the bitmap test with `SelectedBrushIsDeletedWhenReleased` into one `DeletingSelectedObjects` test. It selects a brush and a bitmap into the same memory DC. Deleting the brush succeeds, but `GetObjectType` still reports `OBJ_BRUSH` while the brush is in use. Only when not under Wine do I expect `DeleteObject(bmp)` to fail. `GetObjectType(bmp)` must still be `OBJ_BITMAP` in both builds, because on Wine the delete is simply not attempted at that point. After both old objects are reselected, the brush is gone (`GetObjectType` gives 0). `DeleteObject(bmp)` must then succeed. Finally, `DeleteObject(mem)` deletes the DC itself. That last step covers what the old test did with a second DC called `other`, so the separate `DeleteDC(mem)` call isn't needed.

For the pixel checks, the header now provides `Px` and `expect_pixels`. Each point is a coordinate and an expected colour, and a failure message names the coordinate. `BitmapBitsCopyTopRowFirstAndClampTheCount` collapses its first six `GetPixel` lines into two `expect_pixels` calls. One covers in-bounds pixels with `kWhite`/`kBlack`, and the other covers out-of-bounds reads expecting `CLR_INVALID`. The `GetBitmapBits` checks currently compare scattered bytes of a raw array. I'll use an 8-byte vector filled with 0xAA and compare the whole buffer after each call. That pins down more than the old spot checks did. After the 3-byte read, bytes 3 through 7 must be untouched. After the 8-byte read, the result must be exactly 4 bytes, since the 16×2 monochrome bitmap is 2 bytes per row, and the tail must stay 0xAA. The `SetBitmapBits` input becomes a vector of 0xFF for consistency.

In `SetPixelReturnsTheStoredColour`, the 32-bpp branch checks four raw bytes at offset `3 * 16 + 12`. The surface is 4×4 at 4 bytes per pixel, so pixel (3,3) is the last four bytes, starting at 60. I'll compare the slice from `raw.begin() + 60` to the end against {3, 2, 1, 0}, which is B, G, R, then the zero byte. This relies on `bits()` returning exactly 64 bytes. That matches the arithmetic for this surface, but it's worth confirming in `MemSurface`.

I considered keeping the `#ifdef`s and only condensing the assertions. But the point of `kWine` is that both branches compile everywhere, and that other files like the timer tests adopt the same idiom. Using a runtime-looking constexpr condition keeps the code uniform. I also considered `if constexpr`, but a plain `if` on a constexpr bool is enough here and reads better.

Nothing outside the tests changes behaviour. The header additions, `initializer_list`, `Px`, `expect_pixels`, `peek` and `fields`, are test helpers that other test files pick up at the same time. What the tests should pin down stays the same as before: the depths a memory DC accepts, byte-exact results for the copy count and clamping, pixel reads including out-of-bounds, and object lifetimes under selection. The bitmap-deletion refusal is asserted natively only.